Lemma reconstruction gives wrong base forms in three cases. First, when the stem walk has to stop at an entry position, the result depends on where that position falls inside a two-byte item. It also does not record the byte that sits at that position, so the ending that follows is read from the wrong byte. Second, for the last French suffix bytes (252 to 254), the lemma is spelled with the wrong suffix of each pair. Third, English comparatives and superlatives such as "better" or "worst" are never mapped to "good" or "bad". All three should produce the correct lemma.

In RebuildStem the loop runs while pos is below both rel and end. Each step computes an `arrive` value and compares pos with rel afterwards. For a two-byte item it advances one byte, checks whether that middle position equals rel, and only then advances again. So the outcome can be taken from a position that points at an item's second byte. Because the loop exits before reading the byte at rel, k.lastByte ends up holding the first byte of the token before rel. The item branch also mixes `letter || group` into the outcome, which has nothing to do with what follows rel. I want the walk to advance token by token and to read the byte at each position first. When pos equals rel, the outcome comes only from the group state: 1 if a group is open, because a verb's model item follows its group code, and 2 otherwise, because a letter or suffix item follows. If pos steps past rel, rel was not on a token boundary, so the walk breaks with outcome 0 rather than inventing a value. Items then advance pos by 2 in one step. The `arrive` bookkeeping and the mid-item check go away, and k.lastByte becomes the byte at rel. Still to check: callers that read lastByte or outcome 0 after this, and whether any caller passes an rel that is inside an item on purpose.

In LetterOrSuffixEnding, French bytes of 160 and above index gLetterTable[b - 160] into gFrenchSuffixes. Bytes 252 to 254 stand for suffix pairs (ible/ibilité, rice/eur, atrice/ateur), and the lemma needs the pair's other entry. For those three bytes I use the index b - 137. I limit this to k.french, so the English 254 ("man") and 255 ("a") cases stay as they are. I still need to confirm that gLetterTable[b - 137] is in range and lands on the intended entries for 252 to 254.

In EnglishSpecials the compared-forms table is reached only when k.c is 'B', or 'A' with an "est" ending. Probably English entries carry their adjective and noun classes as '8' and '9', so the test never passes. Mapping '8' to 'B' and '9' to 'A' before the check fixes this without touching the French codes. I am less sure of the length and ending conditions, and I leave them as they are.

Tests should cover these cases. A walk where rel lands right after a group code should give outcome 1, and k.lastByte should equal the byte at rel. A walk where rel lands on a letter or item start outside a group should give outcome 2. A walk where rel falls on an item's second byte should give outcome 0. Each of the French bytes 252, 253 and 254 should produce the pair's other suffix. English "better" with class '8' and "worst" with class '8' should give "good" and "bad".